The cache store does work on the request path that it should not. Choosing what to evict probably means a pass over the whole entry list, old body files are deleted in line, and a finished download is handled as a bare path on disk. I want eviction and body removal off that path, with downloads handled as open files. The choice of entries to evict must stay exactly as it is now. Once cache IDs wrap and evicted IDs are reused, a late deletion of an old body must never take the new body stored under the same ID.

Right now the store test fakes a download by writing bytes to a numbered file under TEMP and setting fetch.DownloadPath, counted by a plain int. StoreCacheItem checks that the path is a regular file, compares its size with BytesReceived, and renames it over BodyPath(id) with std::rename. The tests change LastAccessed by assigning the field directly, check QFile::exists(Body(1)) right after a trim, and after a failed rename check that the download path still exists. Each of those assumptions changes once the store takes a download object and removes bodies later.

The fetch result now carries a TDownloadFile, the same kind the origin pipe creates. So the fixture keeps a vector of unique_ptr downloads, creates each one, writes the body into it, and still fills DownloadPath from ReadPath() for code that reads the path. After a successful store, the download should no longer be open and TEMP should be empty. After a failed rename it should still be open. Those are the checks that replace the file-exists checks on the old path.

LastAccessed has to go through index.SetLastAccessed, and FindCacheItem and StoreCacheItem already call it that way. If the index keeps its own eviction order, a direct write to the field would quietly leave that order stale. So every test that sets dates by hand needs the setter. Body removal now runs on a worker thread, so the trim test has to call store.FinishRemovals() before it can say that Body(1) is gone.

The risky edge is ID reuse. When HighestCacheId is INT32_MAX, new entries take the lowest free IDs, and such an ID may belong to an entry just evicted whose body deletion is still queued. If that deletion ran after the new body was moved into place, it would delete the new body. The store drains the remover before the move, but only for a new entry at the ID ceiling, so ordinary stores never wait. A test should pin this down: put a Preserved item at the maximum ID, set the limit to 10, and store two 8-byte bodies so the first is evicted and ID 1 is free. Then, for twenty rounds, store a new 8-byte body, check that its single ID is at most 2, finish removals, and read back exactly that body.

The eviction choice itself must not move. I want one test that builds the expected result the way the old full pass did. It takes Normal entries dated before now plus 1000 days, in list order, stable-sorts them by date so ties keep list order, and evicts them in turn while the total is over the limit. Three thousand shuffled IDs keep list order apart from ID order. The dates include ties, now + 999, now + 1000.5 and NaN, which never compares below the horizon. About one entry in five gets a random type. Between rounds I change dates, types, whole records put again in place, and removals, so that stale order data would show. A removal listener records the order of removals, and the limit is two thirds of the total, with more than a hundred evictions required so the comparison means something.

The store's own includes change too: it needs the download file header and limits, and no longer needs QFileInfo, cstdio or algorithm. The journal is owned by the store and opened in SetDataDir. Journal compaction has its own tests elsewhere, so I keep this file to storing, trimming and ID reuse.